In the statistics listing, families that have the same number of files appear in whatever order the internal family table happens to list them, so the output shifts if that table is reordered. Ties should be broken by family name, with the Total row still last.

ReadStatistics probably orders families only by their file count, so tied families keep their position in the family table, or land in an unspecified order if the sort is not stable. I could make the output look right by listing the families alphabetically in that table, but that only works by accident and breaks as soon as someone reorders or adds an entry. Instead, the comparison itself needs a second key: count descending, then the Type name ascending. The Total row has to stay out of that sort and remain at the end whatever its name would sort to. Families with zero files tie with each other too and must follow the same name rule.

The test builds a catalogue with one .tg and one .ptb file, giving two families with one file each and two with none. It pins the whole sequence: Power Tab, TuxGuitar, Guitar Pro, TablEdit, then Total. That covers ties at a nonzero count and at zero.